In a batch, every file saved by replacement gets a brand-new file while its original is unlinked and freed, so a large batch creates and frees as many files as it saves. Later new files in a batch should be made from the originals it has already replaced in the same folder. This must never happen when someone could still read the old bytes: an open descriptor, a mapping, or a second name. It must also not happen when the original carries extended attributes of its own. Nothing extra may remain on disk, whether after the batch or after a crash.

Today `CTempRecord::Create` always opens a fresh hidden file under the folder with O_EXCL. It notes its name with "+" before opening it and, once it is made, records its device and inode with "=". The batch's pending entry renames that file over the target, and the original's inode goes away with its last name. Callers shorten the name themselves with `kTempNameKept` before calling `Create`. Nothing in the record holds onto an original after its rename.

To reuse an original, I need a name for it that outlives the rename. Just before `RenameOver`, I hard-link the target to a hidden name built like a temporary. The name is noted with "+" first and is refused outright if the record cannot be written, so a crash never leaves a second name of a user's file that a load cannot prove is ours. After linking, I `lstat` the new name and compare it against the `read` stat. If the inode differs, another program has put its own file at the target. I drop the link then, and the rename will refuse anyway. If the rename itself fails, the link goes straight away. Because the name length now matters in two places, the `kNameKept` truncation moves into the record, and callers pass the full name.

Emptying the original must wait until the rename is durable. Before that, a crash could still leave the original as the file under its real name. So the recycle step takes a durability flag, and it only opens the file when the flag is true. I considered checking `st_nlink` and nothing else, but that misses a reader with an open descriptor or a mapping. A write lease (F_SETLEASE with F_WRLCK) is granted only when no other descriptor or mapping is open, so it answers exactly the question I have. O_NONBLOCK makes a conflicting lease fail at once rather than after a wait. I also refuse a file with any extended attribute, so no attribute of one song ends up on another. Under the lease I truncate the file and set its mode to 0600, release the lease, and file the name under its folder. On any refusal I unlink it.

When `Create` runs, it first tries a spare for that folder. It reopens the spare with O_NOFOLLOW and O_NONBLOCK and checks that the device and inode still match. It also requires a regular file with a single link and zero size. A spare that fails these checks is unlinked, but only if it is still the same file. The destructor likewise unlinks leftover spares only when their device and inode still match. Spares come from flush work and are handed out to later writes, so the record needs a mutex. `Note` becomes a locked wrapper around a `NoteLocked`, and a `NoteMade` helper checks `m_fd` under the lock before recording "=" and `m_made`.

Elsewhere, the pending entry needs a pointer to the record and the spare's name. It calls the link step before renaming, and the recycle step with false when the rename fails. Where the recycle with true runs, after the rename becomes durable, still needs a careful look in the batch's durability path.

A test should run a two-file batch in four cases: the original held by nothing, by an open descriptor, by a second name, and by an extended attribute. Only the first case should reuse the inode. The open reader must still pread the old bytes whole, the second name must keep the old content, and no attribute may appear on the reused file. Only the real names should remain in the folder. A second test should crash after the link step and check that a load removes the extra name while the original keeps its bytes.